The validity measurement only covers one generated family of statements, so the generator's wider set of functions is never measured. That set includes CHRTRAN, GETWORDNUM, GOMONTH, DOW and STRTRAN with nStart, each with its optional arguments and special forms, plus object references and other date literals. I want a second generated family measured as its own source, with its own count (`--generated2`) and selectable with `--only generated2`. Its statements should be listable and re-runnable by `generated2:SEED#N` names. The existing generated figures and their floors must stay comparable with earlier runs.

Today `run` builds one `validity::GeneratedSource` from the seeds and `options.generated`, which defaults to `default_generated`, 5000. A run counts as the fixed run when the seeds are `validity::fixed_seeds()`, the count is the default, and no `--statement` was given. Only then are the figures whose names start with "generated " kept for comparison with floors. Elsewhere the code looks for exactly the source name "generated": to decide whether to print the seed line and to decide which outcomes get `print_findings`. `--list-generated` prints only that one family.

The generator can now build statements from a wider function table when asked for `foxgen::Family::wide`. The source can carry a family, name itself "generated2", and write origins as `generated2:SEED#N`. Nothing in the driver asks for that family yet. I could mix the wide forms into the first family instead, but that would change every statement the fixed seeds produce. The first family's floors would then stop meaning what they mean now. A separate source under its own name keeps the old figures untouched and gives the wide set figures and floors of its own.

So I add an option `generated2` with its own default, `default_generated2`, 3000, exposed as `--generated2`. When `generated2` is wanted and its count is above zero, I push a second `GeneratedSource` with `Family::wide`. I skip that when `--statement` places were given, because then the places alone decide what is measured. The fixed-run test must also require the default `generated2` count. Otherwise a smaller second family would let its figures be checked against floors they were never set for.

The name checks need care. The floor filter matches the prefix "generated " with a space, which does not match "generated2 ". I move it into a small `generated_figure` helper that matches both prefixes. The seed-line check and the findings check can switch to a "generated" prefix, which covers both source names. The `--only` help text and the `--list-generated` help text should mention the new source.

For listing, I keep a single flag. It lists the second family only when `--only` names "generated2" and does not name "generated". If both or neither are named, it lists the first family as before, so current uses keep working. A `--statement` of the form `generated2:SEED#N` should come back with the wide family through `validity::generated_place`. The places constructor names the source after the family of the first place. A mix of both families in one `--statement` run therefore probably all measures under that first name, and I should look at whether that matters.

A test should check that `generated_origin` and `generated_place` round-trip both prefixes with the right family. It should check that a non-default `--generated2` clears `fixed_run`, so that "generated2 " figures are dropped before the floors are compared. Listing with `--only generated2` should print `generated2:` origins, and listing with `--only generated generated2` should print the first family.